The chained return expression that sets up posix_spawn file actions and attributes wraps in a way the project's code formatter would not produce: the addopen call's trailing 0 argument sits alone on its own line. It should be brought in line with formatter output so format checks stop flagging it.

The return statement joins several posix_spawn setup calls with &&. First it opens /dev/null read-only on STDIN_FILENO, then it closes descriptors above STDERR_FILENO, and after that it sets the default signal set and an empty mask. Right now the final mode argument, 0, of posix_spawn_file_actions_addopen is pushed to the next line. That layout probably does not match what the configured formatter emits. The formatter likely prefers keeping the whole call on one line and breaking before the "== 0" comparison operand instead. That leaves the lone 0 on a continuation line, indented deeper than the following && operands.

This is layout only. The arguments, the comparisons and the order of the checks all stay exactly the same, so runtime behaviour does not change. I need no new test. The only check worth making is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same reformatting, and that still needs a look.